The status line needs two fixes. First, a huge number, such as a project tempo of 1e57, 3.5e38 or 1e300, or one of -1e308, has to come out whole. Today such a value can probably be cut short or leave a NUL in the line, and then the fields no longer parse. Second, the status file is rewritten many times a second during a run, so each write should be cheap. A shorter line must never leave stale digits from a longer one. The run's last line must leave the file holding exactly that line.

FormatStatusLine builds the line that WriteStatus puts into the run's status file. An unopenable path is skipped silently. The existing test already requires the folder to hold only the status file after a write. A reader splits the line on whitespace and expects 14 fields, with the tempo as field 5 and "N/C" as the last one. My guess is that huge doubles overflow whatever fixed room the formatting gives them, which would explain a NUL or a missing field. The formatting has to size itself to the value. My test loops over 1e57, 3.5e38, 1e300 and -1e308 and checks four things: no NUL in the line, exactly 14 fields, std::stod of field 5 giving back the tempo, and "N/C" as the last field.

For the writes, replacing the file whole every time costs a temp file and a rename on each update, and the cadence calls it often. I could write the line into the open file in place, but a shorter line would then leave the old tail behind. So WriteStatus will create the file whole on its first write, by writing beside it and renaming over it. Later writes rewrite the open file in place in one write, padded with blanks to the file's length. Readers that trim whitespace see the right line, and no stale digits remain.

Padding is wrong for the last line, because tools read the final value as the outcome. So I am adding a separate WriteFinalStatus that replaces the file whole with exactly the line. FinishRun must call it instead of WriteStatus, and the header comment needs to describe both.

The new test writes a long line ("C#m7", 12.5), then a shorter one ("C", 3.25). It checks that the second file keeps the first file's size, and that trimming the trailing blanks gives the new line. It also checks that the folder holds one file after the second write and after the final line, and that the final outcome line is exact. The run state is reset before and after the test.